The find box can only search for literal text, with match case and whole word. Users want to search the editor's text with a regular expression too. A pattern that is invalid, or that the engine gives up on, should show its error message in the box instead of failing silently.

Today FindInEditor searches literally. It starts after the selection, or before it when searching backwards, runs to the end of the text, then wraps around from the other end. It finds exactly what the editor's own search finds, without stepping through one character at a time. I'm adding a regular_expression flag to SearchOptions, and it combines with match_case and whole_word. This keeps the find box passing one options struct and not needing a second entry point. Backwards regex search is the awkward part. A regex can't simply be run in reverse, so I define the result as the last match that ends at or before the selection's start.

Empty matches where the selection is empty have to be passed over. Otherwise Find Next would stick in place. Errors from PCRE2, whether it rejects the pattern or gives up, surface as a thrown RegexError. The find box catches it and shows the message, with the offset when there is one. The note gets word wrap because these messages can be long. Tests should pin down the backwards end bound, skipping empty matches, wrapping, and that errors are thrown.